When the server starts on a path where a socket already exists, it checks whether a live process is behind it. Today it cannot tell "nobody answers" apart from "someone answers but their user cannot be determined". In the second case it treats a live, serving socket as stale and carries on as if it were free to take over the name. Start should refuse whenever anything is actually listening on the path, whatever its credentials. While in this file, the wake-up write in Stop and the trace in TurnAway should also be tidied to read cleanly.

ServedBy connects to the existing socket and returns PeerUser on success or -1 when the connect fails. PeerUser itself seems to yield -1 when it cannot report the peer's user, judging by the new comment. So the -1 means two things, and Start only treats user >= 0 as "served". A process that accepts the connection but whose user cannot be read falls through to the code that deals with an old, unused name. I want ServedBy to return std::optional<long long>: nullopt only when the socket cannot be made or the connect fails, and otherwise whatever PeerUser gives, -1 included. I prefer this to a second sentinel such as -2, because the type then states the difference and callers cannot compare against the wrong number. It costs only an include of <optional>.

In Start I bind the optional in the if condition and dereference it for OurUserOrRoot and the message. Edge case: with a user of -1, OurUserOrRoot is false, because geteuid() never equals -1 and the value is not 0. The message then reads "served by a process of user -1". That wording could be better, but the important part is that Start now returns false there. Other callers of ServedBy, if there are any, still need a look, since the return type changes. A test should stand up a listener on the path, force or simulate an unreadable peer user, and check that Start fails and leaves the socket file in place. It should also check that a path whose socket nobody listens on is still handled as stale.

The other two edits are cosmetic. In Stop, the empty if-body around write() was there only to use the result. I am replacing it with a (void)-discarded local and moving the explanation above, since adding one to an eventfd-style counter that nobody else writes cannot fail. In TurnAway I am bracing the single-statement if around QVT_TRACE, because the macro spans a long line and braces keep it unambiguous. Neither changes behavior.